The basic (older-relay) comms editors and statistics readouts, such as the protocol combo, address, baud rate, CANbus and Modbus settings and per-protocol status fields, still sit loose on the main form. They should belong to the Statistics page, the way the extended editors belong to the comms module page. That keeps the main form smaller and groups the controls by the page that shows them.

Right now TForm1 owns cbCommsProtocol, gbOldCommsSet, seCommsAddr, the CANbus and Modbus editors, and the ProfiDP, Modbus and CANbus status edits directly. ShowCommsStatus switches on cbCommsProtocol and writes into those members. The extended controls already sit behind CommsModulePage(), so I'm giving the basic ones the same treatment: they move into a TStatisticsPage reached through StatisticsPage(). I'm not adding forwarding members on TForm1, because they would keep the old flat layout alive and hide where each control really lives.

Every user has to change along with this. That means ShowCommsStatus, the layout reader's SelectOldProtocol and ReadShortLayout, and the tests, including this CANbus unpack test that checks the protocol index is 3. Each of them needs the new header included. Control-pointer tables built with ControlAt<&F::...> must point at TStatisticsPage members instead. The tests should still show that the protocol index, the visibility of gbOldCommsSet and the status texts come out the same as before. Handlers like cbCommsProtocolChange probably stay on the form, but that needs a check.